The tab-key helpers, SwitchTabsWithPageKeys and NeighbourTab, are still named in the capitalised style. The rest of the program's free functions are moving to lower camel case. They should follow the same convention so the code reads consistently and callers aren't left guessing which style a helper uses.

Today this file defines two free functions with capitalised names. NeighbourTab finds the enabled tab next to the current one in a given direction, wrapping round. SwitchTabsWithPageKeys binds Ctrl+PageDown and Ctrl+PageUp as window-wide shortcuts that call NeighbourTab. Other free helpers such as giveStandardButtonsKeys, fromAnsi and fromFsPath are being renamed to lower camel case alongside this. These two are the odd ones left, and a simple rename is the whole fix. I don't want wrappers keeping the old names, since that would leave two spellings alive.

Behaviour stays exactly as it is. Only the two definitions change, plus the call inside the shortcut lambda. The header declarations need the same rename, as do the callers in TimelineDlg::addTabs and CTalvaneView::createSheet and the TabKeys test that checks disabled tabs are skipped. Any other callers still need a look. The existing test should just compile and pass under the new name.